The default log file name ("%m%d%Y.log", with the installation folder in front when it is known) is defined twice: once in the logging code and again in the log settings code, which also looks up the install folder itself. Keep one definition in the settings code, taking the folder as input so tests can check it.

Today the logging module has a pure DefaultLogFileName(install_dir, start). It formats the start date as "%m%d%Y", appends ".log", and puts install_dir and "/" in front unless install_dir is empty. The settings code has its own DefaultLogFileName(start) with the same rule. That version calls qlmstd::CQlmstd::GetAppInstallDir into a 256-byte buffer and falls back to the date name alone when the call fails. Two copies of one naming rule can drift apart. The settings copy also can't be tested without the real installation folder.

I'll keep the pure signature and move it into the settings code, since ExchangeLog on load is where the default is used. I'll drop the logging-module copy and its declaration. ExchangeLog then does the install-folder lookup itself and passes an empty string when GetAppInstallDir fails, so the date-only fallback still applies. I must clear the buffer on failure rather than pass whatever it holds. The test file needs to include the settings header. Any other callers of the logging-module function probably need a look too. Tests should check that an empty folder gives just the date file and that a non-empty one gives folder + "/" + date + ".log".